Three places in the extension (the protocol wrappers, the reference records, and the Lua object proxies) each keep a small hand-written cache of freed objects for reuse. Each repeats the same array, counter, bounds check and reinitialisation. That duplication invites drift and subtle bugs. The reuse behaviour should live in one place and be shared by all three, with no change in behaviour.

Right now this file keeps a static array of eight freed PyProtocolWrapper pointers plus a count. new_wrapper pops one and calls PyObject_Init with PyProtocolWrapper_Type, and otherwise falls back to PyObject_GC_New. wrapper_dealloc untracks the object, clears _obj, and parks it if there is room, or else calls PyObject_GC_Del. The reference records and the proxies have their own copies of the same pattern. I'll move it into a small class template in the shared header, parameterised by capacity. take(type) returns null when empty, or an object already initialised as the given type but not yet tracked by the collector. keep(o) refuses once full. Each site declares its own instance, so different layouts never mix.

The site-specific conditions stay with each caller. That means the exact-type check for the references and pooled_layout for the proxies. It also means the proxies zeroing their fields and calling PyObject_GC_Track after take, since take leaves the object untracked. Here the capacity stays at 8 and fallback allocation is unchanged. A test should pin down repeated create and destroy past eight wrappers, and check that reused wrappers behave and collect correctly.